The wave selection can start or end between sample positions, because the mouse reports fractional x values. When a selection edge has a fraction, analysis starts at a byte that lies before the visible edge. Every selection edge, whether on press, drag or release, should sit on a whole position. Only then does the analysed range match what the user selected.

Right now WaveMouseDown copies the raw x into settings.ImgSel.Left. WaveMouseMove compares x with ImgSel.Left and may store it as the new left edge. WaveMouseUp passes x straight to WavePositionMs to compute drag.WaveTo. All three take the mouse's real-valued position as it comes. A selection edge can therefore carry a fraction, and the first analysed byte then lands before the edge the user sees. I want a single rule that all three handlers share, so I'll add a small helper in an anonymous namespace that rounds with RoundHalfEven. Doing it at the entry of each handler keeps the comparisons and the millisecond conversion consistent, instead of fixing up the result downstream.

Non-finite input needs care. RoundHalfEven probably returns an integer type, and NaN or infinity can't be converted to one, so the helper passes non-finite values through unchanged. Because the result is cast back to double, the fields keep their type. A test should check that fractional x values at .5 round to even in Left, during the move update and in WaveTo, and that NaN is passed through untouched.